Several source and test files do not match what the project's formatter produces. Some lines are wrapped by hand earlier than the configured width allows, and a few run past it. Trailing comments are also misaligned. Running the formatter on any of these files therefore rewrites unrelated lines. That clutters reviews and makes any format check fail. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In the word decoder, the expression that ORs the two range bits into `rangeBits` is split across two aligned lines. The `TWordDecoder` constructor call in `DecodeWords` is split after its second-to-last argument. Only the constructor call fits on one line under the formatter's width, so the formatter joins it, and it wraps the `rangeBits` expression after the `|=` instead. The opposite holds in `TimeOfDay`: the inner loop that fills the table with `EncodeTime(h, m, 0)` sits on one line that is too long, so its body has to move to its own line. The code was probably wrapped by hand to a narrower width, or written before the formatter settings were fixed.

I run the formatter rather than adjusting lines by hand. Hand fixes would drift again, and the goal is for the formatter's output to be the fixed point. That means accepting its choices where they look odd. Inside the `std::array` template argument of `TimeOfDay` it spaces the multiplication as `kHours *kMinutes`. That spelling is harmless and still compiles to the same constant, so I leave it rather than fight the tool. Moving the loop body onto its own line without braces keeps it the single statement under `for`, so nothing changes semantically.

The same pass touches other files. The stats code, the chart image saving, the chart paint test, the COM port test and the device-lost test all get calls reflowed and trailing comments realigned. Nothing new needs writing. The checks are that everything still builds and the existing tests pass unchanged. A dry run of the formatter in error mode over the tree should also report no differences.